Every SQL dialect's rule chain has its own step for the TABLE keyword. That step is no longer wanted. TABLE should get no keyword handling of its own in any dialect, and translation of every other keyword and function should stay exactly as it is today.

Each dialect builds a constexpr `chain` array of ChainRow entries. The order runs from structural rows (between, is_null, null_literal, reserved) through the keyword rows (all … select, table, top, where) to the `fn(...)` function rows. The shared `Row` enum, an `std::uint8_t`, lists the same keywords, with `table` between `select` and `top`, and `function` after them. The fix is to drop `table` from the enum and from every dialect's chain, and not to leave the row in place doing nothing. That way no dialect can still refer to it by mistake. The relative order of the remaining rows stays the same, so `select` still runs before `top`.

Removing the enumerator shifts the numeric values of `top`, `where` and `function`. Anything indexed or switched by `Row` probably needs a look: a descriptor table, a `switch` with a `Row::table` case, or the `table` ChainRow constant itself. Other dialects not touched here may also reference `table`. Tests should check that a query containing TABLE translates consistently across dialects, and that `top` and `where` still behave as before.